When DISPLAY or WAYLAND_DISPLAY is set but nothing is listening behind it, kanavox still hands that platform to Qt. This happens with a stale variable, a closed session, or a run over ssh. Qt then fails in its own cryptic way, or it picks a dead X display and never tries a live Wayland one. The same happens when QT_QPA_PLATFORM names xcb or wayland. Before Qt starts, the program should check whether the chosen display actually answers. It should use only the ones that do. If none answers, it should print one clear line naming the display that was tried and the environment variable it came from, and suggest starting inside a desktop session.

Today ChoosePlatform decides only from whether the environment variables are set. With QT_QPA_PLATFORM present, it returns as soon as any listed entry has an installed plugin. Otherwise it adds "xcb" to the order if DISPLAY is non-empty and the plugin exists, and "wayland" if WAYLAND_DISPLAY is non-empty and its plugin exists. Nothing checks that a server is behind either name. So a stale DISPLAY makes Qt's xcb plugin abort, even when a working Wayland compositor would have been next in the order. The only messages we produce cover missing plugins or unset variables, never a display that is set but silent.

My plan is to probe before choosing, and to probe the same way the client libraries connect, so our verdict matches theirs. For X, I parse DISPLAY as [protocol/][host]:number[.screen]. For a local or "unix" display I try /tmp/.X11-unix/X<n> first in the abstract namespace, as Linux X servers offer it, and then as a file. If neither answers, I fall back to TCP port 6000+n on localhost, but only when no protocol was given, because the X library does that too. An explicit tcp, inet or inet6 protocol, or a named host, gets a TCP connect to every address getaddrinfo returns. I add no timeout of our own, since the library has none either. For Wayland, a set WAYLAND_SOCKET means a descriptor was handed over, so I accept it. An absolute name is connected directly. Otherwise the name is joined to XDG_RUNTIME_DIR, and an unset runtime dir counts as unreachable, since the library looks nowhere else.

Whenever I cannot tell, I return true and let Qt decide, rather than block a start that might work. That covers a socket path beginning with "/", DECnet "host::n", a malformed or signed display number, an unknown protocol, and a failed socket() call in the Unix probe. For the Unix probe I open a non-blocking socket, and EAGAIN from connect counts as answering: a listener whose backlog is full is still there. I pass the exact address length from offsetof plus the path, not sizeof, because the abstract name has a leading NUL byte and no terminator. Paths too long for sun_path are refused up front.

In the QT_QPA_PLATFORM branch I still skip entries whose plugin is missing. For an installed xcb entry, an unset or unreachable DISPLAY sets an "unreachable" message and moves on to the next entry. For wayland, an empty WAYLAND_DISPLAY is probed as "wayland-0", because that is the library's default. If no entry succeeds, the unreachable message wins over the generic "no plugin installed" message, since it is more useful. In the automatic branch I keep the existing plugin-missing errors exactly as they are, then build the order only from displays that answer. If both are silent, I write a single line naming each display tried, joined with " nor on ". I append ", and DISPLAY is not set" when only Wayland was a candidate.

I read DISPLAY and WAYLAND_DISPLAY once at the top, so both branches share the values. XDisplayAnswers and WaylandDisplayAnswers become visible outside the anonymous namespace so tests can reach them, which means they need declarations in the header.

Tests should pin down several cases. A listening Unix socket under a temporary XDG_RUNTIME_DIR counts as answering, and a missing one does not. WAYLAND_SOCKET short-circuits to true. Unparsable X displays return true. A display number with no socket and no listener on the TCP port returns false. The error text should name the quoted display and its variable, both with QT_QPA_PLATFORM set and without it.